The code does not follow one layout. Some lines run past the project's column limit, while others that would fit on one line are split by hand. Short case labels are laid out differently from file to file, and table initializers are wrapped in arbitrary columns. Include lists are out of alphabetical order, and trailing comments do not line up. I want the sources to look exactly as the project's formatter would leave them, with no change in behaviour. Then later diffs show only real edits, and an automatic format check can pass on every file.

In this file, layout was decided line by line. In `draw`, the `BYTE_BURST` loop keeps its `push_back` on the same line as the `for`, which makes the line too long. The `LENGTH_FLIP` case is spread over three lines even though it would fit on one. In `damage_name`, the `BYTE_BURST` return goes past the limit. In `make_passing`, the ternary that sets `now` breaks before the colon and lines up under the `?`. The `kinds` table in `self_check` and the `damages` table in `main` are wrapped into rows that no formatter would choose.

The fix is mechanical: run the project's formatter over every source file and accept what it produces. I don't want to hand-tune this one file. The other sources have the same problem, and a formatter applied to everything is the only way to get a result that a check can enforce. Fixing only this file by hand would leave the tree inconsistent.

The formatter's rules tell me what to expect. A short `case` with its statements and `break` goes on one line. Anything over the limit breaks after the operator or `=`. A ternary that fits once the line breaks after `=` stays whole on the next line. Braced tables are packed into columns as wide as the limit allows. Elsewhere, one-line function bodies such as `block_length`, `bytes_of` and `repeat` collapse onto their signature line. Long `EXPECT_EQ` calls and `push_back` initializers get rewrapped. Trailing comments on constants are realigned. In one test file the `fake_port.h` include moves below the `hostile` headers to keep the list sorted.

Each edit has to leave the code unchanged in meaning. The tables are the place to look hardest. The `kinds` array must still hold the same six entries in the same order. The `damages` array must still hold its fifteen entries, from `{FLIPS, 1}` to `{LENGTH_FLIP, 1}`, in the same order. The order matters because `main` probably prints its results in that order, and the generator's draws probably follow it too. The include reordering also needs a look, since moving a header could change the build if some header relies on another being included first.

Some results are awkward. A trailing comment after a broken `EXPECT_EQ` ends up dangling on the wrapped `2u` line. The `compress_cases` and `expand_cases` entries spread into one field per line. I'll leave those as the formatter writes them rather than adding exceptions. If anything there needs a manual fix, it should be to reword or move the comment, not to disable formatting for that spot.

For checking, the unit tests and the hostile-peer tests should build and pass without edits. This tool should still pass its own `self_check` and print the same report for a given seed and trial count as before. Beyond that, the lasting test is that rerunning the formatter changes nothing, and a CI format check should confirm it.